When a world file lists sounds, reading the same world again (or reloading it) should not pile up duplicate sound records. If a sound with the same name, entity and file is already known, it should simply be attached again once the world is digested. A clash of names should still yield a distinct record, and an over-long name should be reported clearly rather than silently truncated.

Today there is `sound_record_create`, which builds a record from a path, name, entity kind, entity name and reach. There is also `sound_unique_name`, which turns a name into a unique form, and `sound_find_by_name`. Nothing ties these together for sounds coming from a world file, so each caller would have to repeat the logic. I want one entry point that takes the routine name for error reports, the sound name, the entity kind and name, and the path into the world's "Sounds" folder. It first looks up an existing record by name. If the entity kind matches, the entity name matches (or both are absent when the kind is `SOUND_ENTITY_NONE`), and the paths are equal, it only sets `pending` and returns true. Otherwise it asks for a unique name, reports via `engine_report_errorf` when the name exceeds `SOUND_NAME_SIZE - 1`, then creates the record with `SOUND_WORLD_DISTANCE_REACH` and marks it pending.

The entity comparison needs care with null `entity_name` on either side, which is why I compare the kind first and use strcmp only when both names exist. A null return from create is passed on as false. Because the header comment says a report is made when memory runs out, I should check that `sound_record_create` reports that failure itself. A test should pin down three cases. Reloading the same sound reuses the record. The same name with a different path or entity gets a new, uniquified name. An over-long name returns false with a report.